The code that joins a folder path and a child name, adding a '/' only when the path lacks one, is repeated in the tree walk, the JSON catalogue reader and the POSIX folder opener. The copies differ slightly. I want one shared behaviour so these paths cannot drift apart.

In TreeWalk there are two copies of the join. fileEntry copies path_, adds a '/' if it does not end with one, and appends the entry name for the cannotRead message. enter trims path_ to the parent's pathLength and does the same check in place. JsonCatalogueReader::readEntry has a third copy, and the POSIX opener has a fourth that tests path.back(), which is undefined on an empty string. I will put two helpers in platform/paths.h. withSeparator returns a copy that ends in '/', so fileEntry and the opener can join in one expression. appendSeparator changes the string in place, which suits enter, where path_ is reused.

In the JSON reader, an empty below must still give run_.folder with no '/' added. That needs a conditional at the call site, not inside the helper. Whether an empty path should become "/" or stay empty still needs deciding. Tests should cover "a" → "a/", "a/" unchanged, "/" unchanged, the empty-string case, and the JSON empty-below case.